Today the CLI import command writes every status line of the import dialog to standard output, one line per step. A long import fills the terminal with progress chatter, and a script reading the command's output gets these steps mixed in with the actual result. The import should report its steps the same way other long-running commands do: as progress on the error side, shown or hidden consistently. Standard output should then carry only how the import ended and the build's completion message, printed once the import is finished.

The terminal view used by CmdImport currently holds a reference to ctx.out. Both StatusLine and BuildDoneLine convert the CP932 text to UTF-8 and write it there, with a flush after each line. Every intermediate status, such as a stage of the import, ends up in the results stream. The other commands (backtest, analyse, check, export-sqlite) are moving their per-step messages onto the shared ProgressLine through ShowProgress, and CliContext now carries a progress pointer, so import is the one command still out of step.

My plan is for the view to take the ProgressLine pointer instead of a stream. StatusLine remembers the latest text and hands "import: " plus that text to ShowProgress. BuildDoneLine only remembers its text. After the polling loop, and after ui.ctrlC is cleared, CmdImport asks the view to print its result to ctx.out. The last status line is how the import ended, so keeping only the latest one matches the dialog's semantics and needs no extra bookkeeping. Splitting "step" from "result" inside the view seems better than teaching AccumulatedImport about progress; the import logic stays unchanged. Empty lines are skipped, so an import that never built anything prints just its status.

Edge cases: a cancelled or failed import still prints its final status before the outcome switch. ctx.progress could be null, so I am relying on ShowProgress to tolerate that, which probably needs a check. A test should pin down that stdout holds only the final status and the build line, in that order, and that intermediate statuses no longer appear there.